The main window does not open at a sensible size or place. It should fill the available screen the first time. After that it should come back where the user left it, unless that spot is off the current screen.

When a patient is opened on the lab's usual screens (1280×800 and 1920×1080), the whole sheet should sit inside the client area with no scroll bars. On a very small client area, the frame should stay inside it and the sheet should scroll instead.

When the patient database is missing, Open Patient is greyed out with no explanation. The status line should name the missing file and clear once the file is back.

Today the patient frame holds the sheet directly: the test checks that `frame->widget()` is the sheet. The frame's size therefore follows from the sheet and from wherever the MDI area places it. Nothing in this test says how big the main window is or where it opens. Nothing keeps a frame inside a client area that is smaller than the sheet. The sheet has a fixed page layout, `TPageLayout::Medium`, so on a small window it probably just spills past the viewport edge.

I want a scroll area inside the frame, named "ComponentScroller", that holds the sheet. On a large enough viewport the frame sizes itself to the sheet and shows no scroll bars. On a small one the frame is clamped to the viewport and the scroller takes up the rest. I prefer this to shrinking or re-laying out the sheet, because its layout is fixed and the sheet's own tests rely on it. Because the frame's immediate widget changes, the frame needs a way to hand back the sheet itself. `Component()` is the accessor the test should use in place of `widget()`.

For the main window, the first start should fill the primary screen's available geometry. The test checks that the window lies inside that area and covers at least nine tenths of its width and height.

Closing the window writes its geometry to the `[Window]` section under `Main` as four numbers, for example "40 30 700 500". The next start reads it back and applies it. A stored place that is off the screen, such as x=5000, must not be used; the window falls back to filling the screen. That edge case is the one most likely to strand a user's window, so the test writes that value by hand and checks the fallback.

The missing-database case needs the MDI client to keep a readable state, `GetDatabaseState()`. While names.db is gone it should hold message 9009 with the relative path. The frame's status bar should show the same text while `CM_OPEN_PATIENT` is disabled. The state is probably refreshed from the command enabler. The test renames the file away and back, and expects the command to re-enable and the status line to go empty.

The test fixture now fails a test on any message it did not take. So the test where the patient table is gone can no longer just look for the 8004 text inside the one message. It has to take the engine's exact box, which includes the "ERROR -" prefix, the category and code, and the full file path. The other tests that mention messages need the same treatment.

Picture saving is written out inline in several test files. A shared `SavePicture` helper replaces that code, so the new tests can save screenshots at each screen size through the same helper.

The new tests should check several things. At each lab size, the frame must lie inside the viewport and neither scroll bar may be visible. Between iterations the frame must be closed and its deferred delete flushed, so the next open starts fresh. At 500×300, the frame must fit the viewport and the horizontal scroll bar must be visible. The geometry must round-trip through the ini file across a restart. The status line must appear and clear as the database file disappears and returns.